When the worktree writer replaces existing files on ext4, each replacement stalls until the new file's data reach the disk. This happens because ext4 forces a flush when a file is replaced by rename. On a busy machine every file waits behind everyone else's writes, so a checkout that touches many files crawls. Replacing an existing file should keep its atomicity, so the target is always the old or the new content, without the per-file wait.

Right now `put_in_place` writes the content to a temporary file, reaches the "file-temp" checkpoint, and then calls `::rename` over the target. On ext4 a rename that replaces an existing file triggers the file system's data-loss guard, which writes out the new file's data immediately. That is one synchronous disk wait per file. I want to keep the atomic swap but avoid that trigger. `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically. The target is then old or new at every moment, and the temporary name is left holding the old content, which I unlink afterwards. The new data get written out later with everything else, before the backup is dropped.

The exchange only makes sense when something already sits at the target. So I `lstat` it first, use lstat so a symlink gets swapped rather than followed, and return false if nothing is there or if a directory is there. If the exchange call fails, for example on a file system that cannot exchange, or if `RENAME_EXCHANGE` is not defined, I fall back to the existing rename path. Failing to unlink the leftover is harmless, because it lives in the run's temporary directory. On success I still hit the "file-written" checkpoint. Tests should confirm that replacing a file and a symlink leaves the new content at the target with no stray temporary file. They should also confirm that a missing target and a directory target still go through rename.